The timing harness that drives the project window reads the window's internals: its status panel array for the signed-in user and its started-stamp accessor to confirm nothing is left running after each run. The window is being slimmed down and those members are going away. The harness should keep checking the same two conditions, but through what the window actually displays, so it survives the restructuring.

Right now the harness waits up to 20000 ms for `window.StatusPanel[0]->text()` to read "Dora Demo" as proof of sign-in. After each start/stop run, on both the normal and the big project, it fails if `window.Started().id > 0` or if any dialog text was collected. Both reach into TfrmProject's public surface. That surface is shrinking as the frame is split into separate header, menu, sign-in and project-page parts, so the harness would stop compiling. I could keep thin accessors on the window just for the harness, but that puts back the coupling the split is meant to remove. Reading the status-bar labels by object name ties the harness only to what the user sees. StatusPanel0 carries the user name. StatusPanel3 probably shows the running stamp, so empty text there means nothing is started. I need to check that this is the panel the running-stamp indicator writes to, and that it really clears on stop.

One edge case matters: `findChild` returns null if a label is missing or renamed, and the harness would then crash rather than print a message. I need to make sure the window still creates QLabels named StatusPanel0 and StatusPanel3. The harness itself is the test. It should still report "sign-in failed" when the name never appears, and "unexpected state" when a stamp stays running or a dialog shows up.